The crash-test harness repeatedly writes each of the program's stores and kills the process partway through. It covers options, groups, register, cuts, history, marked items and schemes, but not the SQLite price log. Nothing currently checks that a log killed in the middle of a load stays a whole, readable database. It should also keep its first load and hold every load either completely or not at all. The price log must join the stores this test exercises, under its usual file name, with a load large enough that a kill lands mid-write.

The helper header lists every store in the Magazyn enum. It gives each one a file name through NazwaMagazynu and writes the i-th version through ZapiszMagazynNr. Most stores alternate between a golden file from tests/data (odd i) and a factory or empty store (even i). The history is the exception: it prints a product "Druk <i>". The price log fits neither scheme, because it is a database that grows with each load rather than a file that gets replaced. So I add a Ceny case whose file name is PlikDziennikaCen and give it a writer of its own.

For write i, ZapiszDziennikNr loads KluczeDziennika (3000) products, keys T00000 upward, all at price i, dated DzienDziennika plus i days. Every write therefore changes every product's price, and each load puts a full set of rows on a distinct day. Because DziennikCen::Zapisz returns an optional error, success is its being empty. I keep the key count large so that a single load spans many pages and a random kill has a real chance of interrupting it. The start date is fixed so the checker can tell whether the first load survived.

The crash test has to change as well. Its expected directory gets the log after write 0, which is one load. It also needs a checker that runs PRAGMA integrity_check, groups rows by day, and requires exactly KluczeDziennika rows per day with the first day present. That turns "all or none per load" into a concrete test. The test should also cover leftover temporary files being cleaned up by the next process to lock the directory. Separately, the log itself is getting sturdier against damaged files: errors from an interrupted row walk now surface, and tests cover corrupted headers and pages.